Dutyramp only sweeps the fan's duty upward, once, and records a single rpm reading per step. That misses fans that stop and restart at different duties, and it hides how much the speed varies within a step. I want an optional way back down from 100 % and optional per-step min/max/median rpm columns. Both must be documented in the usage text, and the default sweep must stay exactly as it is.

Today the help text in this file describes one form only, "Dutyramp ComPort WaitSec": a 0 % to 100 % sweep in 5 % steps, printing one duty/rpm row per step, where the row shows the last of WaitSec reports. A fan that stops at low duty usually starts at a higher duty than the one where it stops. An upward-only sweep never shows the stop point, and a last-report value hides jitter. Fancurve is gaining support for reporting start duty, stop duty and hysteresis, so Dutyramp needs to produce the table it reads. I'm adding --updown (after 100 %, go 95 % down to 0 %) and --stats (min, max and median columns). These are opt-in flags placed before ComPort, so existing scripts and the plain table header stay unchanged.

The argument parser only accepts the options while no positional argument has been seen yet. The sequencer takes the options, and the table header depends on them. The help string goes through a printf-style format, so every percent sign must be written as %%. A test should run --updown --stats and check three things: 41 rows in the duty order 0..100..0, the five-column header, and the exact command bytes sent, including the closing 0 %.